Opening a large saved document is slow and uses a lot of memory. Almost all of such a file is the runs under "textFrames", and each run is first built as a full JSON value, then turned into a run. The runs should be read straight into frames. A file with anything unexpected in "textFrames" must still be refused with the same message naming which run is wrong and why. Saving should be able to write the runs apart from the rest of the document. A saved file must stay byte-for-byte the two-space JSON layout.

Today parseJson runs in two steps. liftLongStrings copies the whole text into a shortened one, with each long plain string value cut out. BoundedReader then builds the value from sax events, limits the depth to maxLevels and puts the lifted strings back in place. Every run of every frame ends up as a json object with two string members, and the document code then walks those objects to make TextRunSpecs. For a large document this is most of the cost. liftLongStrings also builds a full copy of the text even when it finds nothing to lift, and parseJson then throws that copy away because lifted.texts is empty.

I want the caller to name one member of the outermost object and hand a reader that takes that member's events directly. BoundedReader already sees every event, so the natural place is inside it. When key() is called with open_.size() == 1, nothing passed over, and the name equal to divertedKey_, it sets diverting_. From then on every event goes to the member reader. divertedLevels_ tracks the nesting, and once it is back to zero the member slot gets whatever kept() returns. A scalar or plain string as the member's value ends the diversion on its first event. The string() callback still counts places and puts lifted strings back before diverting, so a long run text reaches the member reader whole.

I considered parsing normally and then moving the runs out of the value, but that keeps the per-run json objects, which are the whole problem. A second dedicated parse of just the member would read the text twice. The member reader is also free to give up. The document's reader stops at anything unexpected, and the file is then read again whole as values, so the existing checks still report which run is wrong and why. Diverted events skip open(), so depth inside the diverted value is not counted against maxLevels. The member reader has to cope with that itself; one that stops at the first unexpected shape does.

Because readJson may parse twice, the member reader needs a restart() before each attempt. The first attempt is over the shortened text and can fail or not put all strings back; the second is over the original text. A second member with the same key at the outermost level would feed the reader again, and the reader has to handle that too. While I'm here, liftLongStrings should copy stretches lazily, starting only at the first lift. It should reserve text.size() minus that string's length at that point, and return "" when nothing is lifted.

Saving also has to write the runs apart from the rest, so dumpInto, appendString and textLengthOf become public as dumpJsonInto, appendJsonString and jsonTextLength. Their bodies stay as they are, and dumpJson keeps using them. The document code can then write frames itself in the same layout. parseJson with a cut flag keeps its behaviour through readJson with no member. The new overload with a member passes no cut flag.

A test should record the events a member reader receives and check what ends up in the value. The named member at the top level should be diverted with its nested keys, and its long strings put back. A key of the same name nested deeper, or a top-level string value equal to the name, should not be diverted, and neither should anything when the outermost value is an array. In every case the member's value should equal kept(). On the document side, a saved file should equal its two-space dump and survive reopen and resave unchanged.